The stub reader can check a PE stub and append the payload section. It has no way to find the stub's data directories, such as the resource and debug tables. It also cannot tell where a table given by its in-memory address sits in the file, and the upcoming resource work needs both. Other parts of the tool also need the header and section-header field offsets, but today those are private to this file or written as bare numbers. I want the stub reader to answer these questions, with the field positions named and shared.

Today readPe walks the section table and records each section's virtual size, virtual address, raw size and raw pointer. It reads them at h + 8, 12, 16 and 20, and addSection writes the same fields, plus Characteristics at 36, with the same bare numbers. The file-header and optional-header offsets this file uses are file-local constants. NumberOfSectionsAt, SizeOfInitializedDataAt, SizeOfImageAt, SizeOfHeadersAt and CheckSumAt sit next to the ones only this file needs. Nothing here reads the data directories, and nothing maps an RVA back to a file position.

The resource handling that is coming has to locate the resource directory (index 2) and the debug directory (index 6). It then has to read their bytes out of the stub. So I am moving the shared offsets into pe.h, together with the section-header field offsets and the two directory indices. This file keeps only the offsets nobody else needs: DosNewHeaderOffset, the signature, SizeOfOptionalHeaderAt, OptionalHeaderAt and the few optional-header fields readPe checks. The section-header accesses in readPe and addSection then use the named constants. The bytes they read and write stay exactly the same. The config include also moves to extract/config.h, to match where that header now lives.

For the directories, the table starts right after the fixed part of the optional header. I take that as image.optionalHeader plus MinOptionalHeaderPe32 or MinOptionalHeaderPe32Plus, depending on pe32Plus. That only works if those minimums end exactly at the end of NumberOfRvaAndSizes, because I read the count from the 4 bytes just before the table. I should confirm the constants are defined that way. I don't trust the declared count alone. I clamp it to the number of 8-byte entries that fit before the section table, so a stub that claims 16 directories in a short optional header can't make me read section headers as directories. That subtraction is unsigned. It is only sound if readPe already refuses an optional header smaller than the minimum, and I need to check that it does. An index at or past the clamped count gives a zero entry, so callers can treat "absent" and "empty" alike.

Mapping an RVA to a file offset walks the sections. It accepts the range only if it begins at or after the section's virtual address and ends within virtualAddress + sizeOfRawData. The sum is done in 64 bits so a large rva plus length can't wrap. Virtual size is deliberately ignored here. Bytes past the raw data exist only in memory, as zeros, so they are not in the file. A range that spans two sections, or falls in a section with no raw data, gives NotInFile (SIZE_MAX). Callers must check for that before indexing the stub. A zero-length request at a section's raw end still matches, which seems acceptable.

I considered letting the resource code compute these offsets itself. But it would then duplicate the optional-header layout and the section walk, which are exactly what readPe already knows. So the new helpers belong next to readPe and take its PeImage.

Tests should cover a PE32 and a PE32+ stub, where the directory table starts at different places. They should include a NumberOfRvaAndSizes larger than the room before the section table, so the count is clamped, and an index past the count, which must give zeros. For RVA mapping, they should cover a range inside one section, a range running past sizeOfRawData but inside virtualSize, and an RVA before every section, with the last two giving NotInFile. They should also check that addSection still writes the same header bytes as before.